When the lighting plays the music effect on a HID headset, the colour changes come noticeably slower than intended. Each colour write takes about 50 ms, and the next pass only begins after the full 100 ms wait on top of that. So the music effect drifts to roughly 150 ms per step. Music passes should start 100 ms apart, however long a device write takes, so the colours keep their pace.

Right now LightingThread::Run connects the devices and runs Pass. Pass drives the music colour when the effect is music and sets the wait to the music step period. Run then calls delayEvent.Wait with that full wait. The time spent inside the pass, mostly the colour write to a slow HID device, is added on top, so the real period is 100 ms plus the write. The fix is to note the time when the pass starts and, for music passes only, take the elapsed time off the wait. Other waits, such as kFirstWait or waiting forever, must stay exactly as they are, so I only adjust when the wait equals music::kMusicStepPeriod. If a write overruns the whole period, the subtraction could reach zero or go negative. I clamp it to 1 ms so the wait stays positive and the loop still yields. The fallback sleep when the event wait fails keeps using the raw wait, so a broken event can never cause spinning.

To test it, RecordingDevices needs a configurable delay per colour write, with the call recorded at its start. The test sets that delay to 60 ms, runs music on gen2, and measures ten gaps between consecutive colour calls, skipping the first. The smallest gap should be at least 90 ms. The median should stay at or below 115 ms, not 160 ms. The header comment should also say the period is counted from the start of one pass to the next.